On Linux, every browser component launches its GTK/WebKitGTK helper process the moment it is constructed. Plugin hosts often create an editor view and release it without ever attaching it to a window, only to find out whether an editor exists. Each such probe currently spawns and kills a whole browser process for nothing. The helper should start only once the view actually appears in a window. Anything the page is sent before that, such as the user script, the URL or a reload request, must still take effect when it does.

Right now the HelperTransport constructor calls launch() directly. The view's callbacks are wired up first: onPageSeenChanged, onSizeChanged and onShownAgain. So construction alone starts a helper, even when the view never appears. I want the start tied to the view's onShowing callback instead. I won't launch from inside that callback, because it fires in the middle of the framework's window changes. I'll make HelperTransport a private juce::AsyncUpdater so the launch runs later from a clean stack. handleAsyncUpdate rechecks that the view is still showing and has a peer, which covers a view that was shown and then hidden before the update ran. It then sets a started flag and launches. The destructor has to cancel any pending update and clear onShowing.

With the start deferred, several entry points need a rule for the period before it. reload() should do nothing until started, since the first launch loads the current URL anyway. retryWhenShownAgain must not treat "never started" as "given up" and launch early. Navigation and the user script are probably just stored and applied at launch, but I still need to check that. An evaluate() issued before the start should fail straight away rather than hang. A hasStarted() accessor lets tests observe this. An end-to-end test should construct the transport and send a script, a navigation, an event and a reload. It should then check that evaluate fails, no helper runs and hasStarted is false. Once the view is shown, the page should load with the script applied.